Several table operations in the ledra tool still live only in the command-line layer. These are creating a new table, finding which of a table's files are missing, and checking that a table's data file exists. Other engine users cannot reach them, and the session has to build file paths by hand. Move these behaviours into the engine and keep the tool working as it does now.

Today TToolSession has a TableFile helper. It resolves a path from the directory, the table name and an extension through TableFileName and platform::ResolveFileName. TableExists tests the data file with platform::RegularFileExists. RunVerify also calls TableFile to build its missing-index and missing-blob findings, and it reads the blob field count as a 16-bit value at raw header offset 25. RunCreate does its own exists check, create, text-params write and rollback. All of this is engine knowledge that has leaked into the tool. I am moving it behind engine functions that take a TDataDirectory and a table name. The missing-files check goes into the verifier and decodes the header through DecodeDataHeader instead of the raw offset. Create and the data-file existence check go into the table-creation module.

Once those engine functions are in place, TableFile has no callers. I am dropping it, and TableExists becomes a one-line delegation. The TableFileNames and platform File includes then go away. That also means checking the header for a TableFile declaration to remove. Tests should confirm that verify still reports a missing index or blob file with the resolved path. They should also confirm that an unreadable header does not throw and that create on an existing table still raises the table-exists error.